When the clock has fallen below the reserve kept back for lag, the time manager gives a move only a 1 ms timer and a target of 1 ms. The search then stops after its first iteration, even though the reserve already budgets a few milliseconds for a move played at once. Such moves should get those milliseconds and search several plies instead of one. They must still never take more than a small share of what is left on a nearly empty clock. Fixed time per move should behave exactly as it does now.

Today `periodRule` subtracts `lagReserve` from the time left and clamps the result at zero. Once the clock is under the reserve, `timer` and `c` both come out as 0. `wholeGame` also ends up with very small values near the end of the clock. The only floor is in `computeTimeAllocation`, which raises `timerTime` to at least 1 and `maxTime` to at least the timer for the clock types from `TimePerMoveSeconds` to `TimeLeftMovesToGo`. The existing test shows that the target for a clock without increment ends at exactly 1. The comment in `computeTimeAllocation` calls this "a move played at once". In practice that means a 1 ms search: set-up, the first iteration, and a reply.

This contradicts what the reserve is for. `ImmediateReplyMs` is 5, and its comment says the reserve pays for the engine's own few milliseconds on an instant move. So the time is already set aside, but the allocation doesn't hand it to the move. Those milliseconds cost nothing against the lag budget, so the move should spend them and reach a few more plies.

I will add a small floor step that the clock rules apply to their own result. It raises `timerTime` and `targetTime` to a least value and keeps `maxTime` at or above the timer. The least value is a quarter of the time left, clamped between 1 and `ImmediateReplyMs`. The quarter cap stops a clock with only a few milliseconds from being overdrawn. The lower bound of 1 keeps a clock at or below zero at the old single millisecond; `std::clamp` is fine because 1 is not above 5.

I apply the floor inside `periodRule` and `wholeGame` rather than widening the generic floor in `computeTimeAllocation`. That generic floor also covers fixed time per move, where the reply is due when the time ends, so adding 5 ms there would be wrong. It also doesn't have the remaining time at hand. In `periodRule` I have to keep the raw time left separately from `f`, which is reduced by the reserve, because the quarter must be taken of what the clock actually shows. In `wholeGame` I pass `m`. I still need to confirm that `m` is the clock's remaining time in milliseconds and not a derived figure. The generic floor of 1 in `computeTimeAllocation` stays, but its sentence about the reserve goes, since that case is now handled inside the clock rules. The comment on `ImmediateReplyMs` should say the move gets all of those milliseconds.

On ordering: the target is raised with a plain max. It stays at or below the timer because the timer is raised to the same least value first and the target never exceeded it. Large allocations are untouched, since the floor only lifts values below 5 ms. Whatever the caller adds later, such as overhead subtraction, probably still applies, and I should check that nothing downstream clips the target back to 1.

The test `AnIncrementPaysTheLag` pins the target without increment at exactly 1, so it has to loosen. It will assert that the target stays at most `ms / 100`, which is still "a move played at once", while the increment case still gets at least `ms / 50`. I would also like tests showing that a clock of a few milliseconds gets at most a quarter of it, that timer ≥ target and max ≥ timer hold under the reserve, and that fixed time per move is unchanged.